In the wallpaper position dialog (Form18, titled 壁紙の表示位置), the row of controls looks off. The "Ｌｅｆｔ" caption sits in a label too narrow for its full-width text, so it can be clipped. The two number boxes with their spin bars and the two "centre" check boxes do not line up cleanly as two matching halves. The right-hand "ﾄﾞｯﾄ" label also reaches further right than it needs to. I want the Left caption to show in full, the two halves to match, each check box to sit under its number box, and the whole row to stay inside the dialog's width.

Right now Label2 ("Ｌｅｆｔ") is 600 wide, and Text1 starts right after it at 840. Text1 is 900 wide, so it ends at 1740, where VScroll1 begins. The right half repeats this: the "×" label at 2100, "Ｔｏｐ" at 2400 with width 600, Text2 from 3000 to 3900, VScroll2 at 3900, and "ﾄﾞｯﾄ" at 4260 with width 720, which puts its right edge at 4980. Four full-width characters in a 600-wide label are probably what gets cut off. "ﾄﾞｯﾄ" already gets 720.

The simplest fix is to widen Label2 to 720 and push everything to its right along by 120, but that moves "ﾄﾞｯﾄ" even further out, past the 4800-wide text labels above and below. Instead I keep VScroll1 at 1740 and let Text1 give up the space: it starts at 960 and is 780 wide, so its right edge still meets the scroll bar. Then I pull the right half in. "×" moves to 2070 and "Ｔｏｐ" to 2370. Text2 starts at 2970 and gets the same 780 width, so VScroll2 sits at 3750 and "ﾄﾞｯﾄ" at 4110, ending at 4830. That is 150 further left than today. Label4 stays 600 wide; I'll check on screen that "Ｔｏｐ" still fits, since it has only three characters.

The check boxes follow their number boxes. Check1 moves to 960 and shrinks to 1980, so it ends at 2940, just before the right group starts at 2970. Check2 moves to 2970 and keeps its width of 2000. Heights, rows and placeButtons(1800) stay as they are. A layout test should check that Label2 is at least as wide as Label5, that each text box's right edge equals its scroll bar's left edge, that the two text boxes have the same width, that each check box shares its text box's left edge, and that nothing reaches past 240 + 4800.